When a field name passed to quillet is mistyped or unknown, the only error is a bare "no such field" pointing to 'quillet fields'. Users who know exiftool's names for these properties also get nothing. Unknown names should suggest the nearest catalogue names, and exiftool names should be accepted.

Today FindFieldByName takes a decimal index or a case-insensitive name, with a hyphen or underscore standing for a space. Anything else returns null. The caller in the show command then prints its own fixed "no such field" message. That gives no help with a near miss such as "Colour". It also rejects the names exiftool uses, which many scripts already carry. I want FindFieldByName to also consult a table of exiftool aliases, each mapping a name to a field index, and to declare that table in the header as FieldAliases. For misses I add NearestFieldNames, which returns at most three catalogue names, nearest first, and nothing when none is near. ReportFieldNotFound prints the report, so every command that looks up fields words it the same way.

Other code must change with this. Show should check every requested name before writing any output, and exit with the usage code if any is unknown. Tests should pin down an alias lookup, the suggestions for a typo, and the empty result when nothing is close.